Monitoring keeps polling after any reconnect and trusts whatever unit answers. That happens after a connect from the connection dialog, and also when a poll finds the port lost and opens it again by itself. If a different unit is now on the line, or the same unit has been configured anew, its records get decoded with the names from the last download and added to the archive as if they were the old unit's. After every reconnect, monitoring should first confirm it is talking to the unit it downloaded. If it is, polling goes on. If not, polling stops and the status bar says a download is needed.

At present Monitor::MonitorStep acts on every answer as soon as it arrives. RecordRead, the since-reset reads and the trip and fault count polls all assume the unit is the one downloaded. In LvuCore::LinkNotice, the connect path just restarts MonitoringTimer after a connect that came during polling. Nothing notices when the port was opened again underneath a poll either. Counts and records from another unit would be read against the download's configuration and names, which corrupts the tables and the archive without any warning.

I need a way to tell that a reconnect happened, and a way to tell whether the unit is the same. For the first, TagHub::opens() counts openings of the port. I keep m_knownOpens, set at the download's first answer (DirectoryAddressSet) and again after each successful check. Any other value means a reconnect since. For the second, the best reference is what the download itself read. In noteDownloadAnswer, which LinkNotice calls before Loader.DownloadStep, I note each window read: the address taken from tag 5, a word count clamped to UnitMap::MaxCommandWords, and the values. Each address and size pair is kept once, keyed in a QSet. The address-set, slot, descriptor, chunk and ignore steps are skipped because they carry no words of their own. The configuration counts as complete only when the download reaches TripCountRead, that is, when it has gone on to the logs. I chose this over comparing a serial number or a checksum because I have nothing like that to rely on. The downloaded words are what the names came from, so comparing them catches a re-configuration too.

The check uses two new steps, UnitAddressSet (30) and UnitWordsRead (31), and walks m_config in order. Each entry sets its address through a new setAddress, then reads its words and compares them. A mismatch calls foundOtherUnit. That stops the timer, sets LinkStep to Idle, shows text 28 and raises m_otherUnit. If every word matches, m_knownOpens is updated, reachable() shows its text again, and the check either goes straight on to the trip count poll or re-arms at the resume step. I pull the panel numbers 16, 17 and 28 into named constants while I am here.

The entry points matter. At the top of MonitorStep, any step that uses the unit checks reconnected() first. A RecordRead answer in that case still finishes the rows already held but uses nothing new, and the check then runs with the poll following it. The connect path calls checkAfterConnect when Link.ok(). That resumes at PollFaultCount if polling was parked there and at PollTripCount otherwise, with no poll right away. A failed connect keeps the old timer restart.

There are several edge cases. With no complete configuration there is nothing to compare against, so the unit counts as another one and only a download can clear that. If the link fails in the middle of the check, checkGoesOn reports the loss and re-arms PollTripCount, and the next tick starts the check again. If opens() changes again during the check, the check restarts from the first read. I call dropHeld before the check so that held read-ahead answers from before the reconnect are never used. resetPoll must clear m_config, m_configKeys, m_configComplete and m_otherUnit so that a new download starts clean.

The tests should pin the following. A connect during a poll resumes polling one interval later, with no command out and the panel back to "ЛВУ подключен". A connect between polls issues only UnitAddressSet and UnitWordsRead steps after the connect's notice. A port reopened by a poll shows UnitAddressSet straight after step 25, before the usual poll sequence. The fault-poll rig's connect request counts now depend on read-ahead. A test that puts a different image behind the port should show polling stopped and text 28 shown.